The MQTT publisher builds the full register item list for every CAN frame it receives. It does this only to pull out alarm words. Most frames carry no alarm words, so this is wasted work on a busy bus. Alarm words should still be captured exactly as before, but ordinary traffic should not pay for item decoding.

At present, MqttPublisher::frame decodes the frame into the device record. It then calls registerItems(f) on every frame and loops over the result, only to store kAlarmWord0..kAlarmWord6 and kKel06Alarm values into d.alarmWords. Building that item list per frame is the expensive part. For most frame classes it yields nothing relevant. I would rather not change registerItems itself or cache its output. A cheap check on the identifier before the call is enough. I mask f.ident with 0x8000FF0F and allow only classes 0, 1 and 0x8000FF0B, which I take to be the alarm reports and the alarm-status frame. Everything after the loop stays unconditional, including lastHeard and heardMs.

The risk is an alarm-bearing frame class that falls outside this mask. Its alarm words would then silently stop updating. So I still need to check which identifiers registerItems actually maps to those item kinds, the KEL-06 alarm in particular. A test should send one frame of each allowed class and confirm the alarm words update. It should also confirm that a non-alarm frame leaves them unchanged but still refreshes lastHeard.